The blit selection code and the flat-colour box and line rasterisers compare image formats and blend modes against bare integers: 0 and 1 for the 16- and 32-bit formats, and 0, 1, 2, 3, 4, 10 and 11 for the blend modes. A reader cannot tell which value means which mode without checking elsewhere, and the same numbers repeat across several files where they can drift apart. Every format and mode test should be readable by name, and behaviour should stay exactly as it is today: the same modes accepted, the same early exits, the same kernel chosen.

Right now ChooseBlit rejects anything whose source format is neither 0 nor 1. It picks the 32-bit families when the format is 1, and it switches on the blend mode's raw values 0 through 4 plus 10 and 11. It also folds mode 1 at param 255 into mode 0. It bails out for modes 1 and 2 when param is 0, and for mode 3 when param is 0 and the source is not paletted. The rasteriser templates FlatColorPixel, FillBoxRow and CombineRasterPixel use the same literals as `if constexpr` conditions, and the kBoxRows and kLinePixels dispatch tables instantiate them with those literals too. Nothing is broken, but the meaning lives only in the reader's memory, and the 10/11 pair in particular is opaque.

I want named constants for the two formats and the seven modes, with kMemImgFormat16/kMemImgFormat32 and kBlendCopy, kBlendAlpha, kBlendAdd, kBlendSubtract, kBlendMultiply, kBlendInvertedAlpha and kBlendProductAlpha. Their values have to equal the current literals exactly, because the blend mode still arrives as an int from g_drawState.BlendMode and the templates take plain int parameters. I'd rather use plain integral constants than an enum class. A scoped enum would force casts at every comparison and template argument and would touch the public draw-state type, which is a much bigger change than this cleanup needs. The rasteriser header will probably need to include the screen-services header to see the mode names, and I'll check that this creates no include cycle with memimg.h.

The ordering of the dispatch tables matters. They are indexed by "mode index of kRasterBlendModes", not by mode value, so each row must keep Copy, Alpha, Add, Subtract, Multiply, InvertedAlpha, ProductAlpha in that order. The outer index is still the raw format number. I'll update the comment to say the rows are 16-bit then 32-bit, rather than suggest that the index comes from the constants. Template arguments like `FillBoxRow<0, kBlendAlpha>` can keep the literal 0/1 format for now. Mixing styles is a little odd, but it keeps the table compact.

The edge cases are all about the folding and early returns. I need to confirm that kBlendAlpha with param 255 still becomes copy, that param 0 still rejects alpha and add, and that subtract with param 0 is still rejected only for non-paletted sources. The default branch must still return false for any unknown mode. The kBlendAdd case gets reformatted onto several lines but must keep the same plainOpaque && param == 255 test for kOperationAddFull.

For tests, a static_assert that each constant equals its old literal pins the contract down cheaply. A behavioural check should run ChooseBlit for every mode in both formats, including the param 0 and 255 edges. It should confirm the same operation comes out, that unsupported formats and unknown modes still return false, and that box and line fills in each mode produce unchanged pixels.